When the game is installed, its pictures sit in a read-only data directory. The first run still writes the five converted bitmaps (logo, gameover, nag, fone, field) beside them and loads them from there. That fails on installed copies. The converted pictures should live in a writable place of their own, and the rest should still load from the data directory.

Today LoadSceneResources takes a single programDirectory and reads every picture from its "Images/" folder. That covers the six pictures, the ball spheres, the drum's "fone.bmp" and the digits. ConvertPictures also writes beside those files. The five pictures the first run converts therefore need a writable Images folder, which an installed layout does not offer. I am adding an overload that takes a data directory and a separate converted-pictures directory. LoadAll picks the folder per picture with IsConvertedPicture, and the back plane reads fone.bmp from the converted folder. I keep the old single-directory form, which passes programDirectory + "Images/" as the converted folder, so existing callers and tests behave as before. THeadlessScene gets an optional converted directory for the same reason. The form takes both places from GameFilePlaces.

The test for this should move the five converted bitmaps into a separate cache directory and check that title, field, frame and pause textures and the back plane all still load. Frame and pause are probably not converted pictures, so seeing them load as well shows the rest still comes from the data directory. The existing test that removes a picture should keep passing, and the header comment needs rewriting to describe both directories.